Code that follows a watch list currently has no cheap way to tell whether the list has changed. It must keep its own copy of the entries and compare them one by one. The list should expose a value that changes whenever, and only when, its contents change. That way a follower can compare a single number. Two states of any lists should never report the same value.

The list keeps its entries in a vector and a hash multimap from a path hash to an index. The mutators Append, Replace, Remove and Clear change both. Nothing records that a change happened, so a watcher has to compare the full entry vectors. I plan to keep a 64-bit revision_ member and a private Changed() helper, and call the helper in every mutator. A per-list counter would be simpler, but two different lists, or a list and a rebuilt replacement, could then land on the same number with different contents. A follower that swaps lists would then miss the change. So the counter is a function-local static atomic shared by all lists, and each list stores its latest value. The atomic is there because lists may be edited from more than one thread.

Replace and Remove return early on a bad index before calling Changed(), so a no-op does not bump the revision. Clear always bumps it, even on an empty list, which is harmless. A copy keeps its original's revision, and the header comment should say so. A test should check that every mutator raises Revision(), that out-of-range calls leave it alone, that two lists never share a nonzero value after edits, and that a copy matches its source.